The main window's draw panel does nothing today. Draw, Manual, Edit, Save and Cancel are never marked as built, and none is wired to an action. Organisers cannot draw a round, pair one by hand, edit, save or cancel a draw from the window. The buttons should work and be enabled exactly when the tournament state allows each command.

The window registers Draw, Manual, EditDraw, SaveDraw and CancelDraw as not available, so EnableCommands keeps them disabled. SetCancelCaption is an empty stub. I am marking the five buttons as built and connecting their clicks to handlers that drive the draw panel. The test helper Built in the main window test lists which commands have real controls, so it must grow to include these five. Otherwise the enablement test would expect them to stay off.

There is one subtlety. A single Cancel button serves CancelDraw and also CancelEdit, the cancel of an edit or manual pairing. EnableCommands already enables cancelBtn_ when either command is allowed in the current state. The test compares each control against its own row of the design table, so for CancelDraw it has to OR in the CancelEdit row. Otherwise it fails in the editing and manual states. I prefer that to giving CancelEdit its own widget, because the window really has one button. Because captions change with state, EnableCommands now calls SetCancelCaption. A separate draw-panel test should cover full rounds, saving and cancelling edits, manual pairing, and a full disk. That full-disk fake moves into a shared test helper.